The program should start and work on a machine that lacks PostgreSQL's client library, and it should open catalogue files normally there. Only server catalogues need that library. When a server catalogue is named on the command line and the library is missing, the Hungarian error report should name the exact library that is missing. The program should then fall back to the file recorded in list.ini. Once the library is installed, the same server catalogue should open on the next attempt. Users without a server should not have to install PostgreSQL packages.

The server code probably links libpq directly today, so a machine without it cannot start the program at all, even if it only ever uses catalogue files. The plan is to load the client library when the first connection is made, the same way MediaInfo and the TagLib-based music module are already being moved to loading on demand. It has to happen at the first connection and not at startup, because startup is where file-only users are hurt. If loading fails, the failure should go through the existing server error path. The opening code already handles a failed server catalogue by reporting it and falling back to list.ini, and that behaviour should carry over unchanged.

This test file needs a scenario in ServerOpeningTest. It depends on the load being testable, so the library name must be overridable. I use server::clientLibraryName and server::setClientLibraryName from server/client_library.h, point the name at a library that does not exist, and restore the real name through a scoped struct so a failing assertion cannot leave the next tests broken. The load result must not be cached permanently. Otherwise setting the real name back would still fail, and the second half of the test would catch exactly that bug.

The test should pin down several things. Starting with the server catalogue's URI yields exactly one report. That report is an expectServerReport whose text names the fake library „libpq-nincs.so.5”. The window title and the count label show the list.ini catalogue with count 2. After KilepesClick, restoring the name, and clearing the reports, a new start opens the server catalogue itself, with no errors and count 3. The fault-text tests cover a library that loads but has no libpq functions, so that case is not repeated here.